On the 32-bit build, reading text cells costs too much. A DECIMAL cell pays a full four-limb multiply for every significant digit. UTF-8 cells are scanned twice: once to check that they are well-formed and once to widen them to UTF-16, and each pass goes byte by byte even when the cell is plain ASCII, which most cells are. The text protocol is kept because its parsing is meant to cost about what the binary protocol's decoding does. These readers should get faster without any change in the values, lengths or refusals they produce today.

Today `CellText_bDecimalForm` calls `MulTenAdd` for each significant digit. That is one 32×32→64 multiply and carry per limb, four limbs, for every digit. A DECIMAL of nine digits therefore costs nine passes over the limbs. I can collect up to nine digits in a plain `uint32_t`, since 999,999,999 fits, and fold them in with a single `MulAdd(a, 10^k, pending)`. The general multiplier stays in bounds: (2^32−1)·10^9 plus a carry below 2^32 is still under 2^64, so `v` cannot overflow. Thirty-eight digits stay under 2^127, so the carry out of the top limb is still never needed. The flush has to happen before the tenth digit joins the word, and the last partial group has to be folded in with `kPowersOfTen[nPendingDigits]` after the scan loop. Leading zeros must keep returning early before they touch the count, and the 38-digit refusal must keep firing on the same digit as it does now.

For UTF-8, `CellText_bWellFormedUTF8` already has an ASCII fast path inside its loop, but it tests one byte at a time. `CellText_nUTF8ToUTF16` decodes every character through `nDecodeChar` and `bPutChar`, even ASCII. Callers call both functions, so every byte is read twice. I want one helper that measures the leading run of bytes 1 to 127, four bytes at a time. I load each word with `memcpy` so that unaligned cells are fine. I stop the word when `(w | (w − 0x01010101)) & 0x80808080` is nonzero: a high byte sets its own top bit, and a NUL borrows into its top bit. The borrow can mark a higher byte that is actually fine, but only when a real hit sits below it. The scalar tail then finds the exact position. Writing the loop bound as `n − i >= 4` keeps it from wrapping.

The converter then copies each ASCII run straight across, capped at `nMaxUnits − nUnits`. It stops at the end, at a NUL, or when the output is full, and decodes only the non-ASCII character that follows the run. I also want it to stop, not read past the cell, when `nSequenceLength` gives 0 or more bytes than remain. That is outside the contract, but it costs two compares. The index advances by `nSequenceLength`, no longer by the length `nDecodeChar` reports. For well-formed input the two probably agree, and I should confirm that they do.

A combined check-and-convert entry point lets the check skip the ASCII prefix it already knows is valid, and it writes nothing when the text is ill-formed. I prefer this to folding validation into the converter itself. A single pass could leave half a slot written before it found a bad byte, and the callers treat refusal as "nothing happened".

Several callers need updating. `_nSetValueDBDirect`, `nWriteUTF8ToUTF16` and the benchmark's `TextToUTF16` should switch to the combined call. `bPlainAscii` and the ANSI branch's hand-written loop can use the prefix helper. In that ANSI branch, an all-ASCII cell under a 1252 language can go to `_bSetValue` as 1252 text, since the two agree on ASCII. Any other language still returns −1, and for non-ASCII text only the tail after the prefix needs checking. Separately, integer parsing can read its first nine digits in 32 bits before it falls back to the 64-bit overflow-checked loop.

Tests should pin down the decimal grouping: nine, ten, eighteen, nineteen and twenty-eight significant digits; leading zeros before a group; decimals that straddle a group boundary; and negatives. Each result must match the language's cast byte for byte. For the prefix helper, I want a NUL or a high byte at each offset within a word, lengths that are not multiples of four, and a null pointer. For conversion, I want truncation at `nMaxUnits` partway through an ASCII run and right before a multibyte character. A NUL must still end the text.